The headers in this code base don't all follow one format. Trailing comments are often padded with several spaces and lined up with each other. Short loop bodies and namespace forward declarations are squeezed onto one line. A formatter would rewrite these lines, so later edits pick up unrelated whitespace noise. The wanted outcome is a consistent, formatter-clean layout across these files with no change in behaviour. This keeps future diffs focused on real edits.

Right now the `Need` enum and the `Member` struct pad their trailing comments with several spaces so they sit in a hand-picked column. In `findMember`, the character-comparison loop `while (*a && *a == *b) { ++a; ++b; }` is written on one line. The related headers do the same things: the `Collada` namespace forward declaration is on one line, and the extern globals and `GLuint` members carry padded trailing comments. A code formatter would rewrite all of these, so any future touch to a neighbouring line drags whitespace churn into the change. I want to bring the files to the formatter's output in one pass.

The rules are single-space trailing comments for lone declarations, and comments aligned only within a run of consecutive commented lines at the smallest column the longest line allows. Braced loop bodies go on separate lines, and namespaces are expanded. I'd rather run the formatter than hand-edit, because hand edits drift again. This is purely whitespace. The enum values, the bit shifts, the field order, and the comparison loop's logic (advance both pointers while the characters match, then return only when both strings end together) must stay identical. No test needs new assertions. The existing build and any tests that exercise `findMember` or the render targets should pass unchanged. Other headers probably need the same treatment, so the formatter should be applied project-wide.